Our safetensors export reader checks a tensor's byte range only after adding the header length. A negative offset that lands inside the JSON header is therefore accepted as tensor data. Examples are a range of [-4, 0], or a start of -2 with an end of 2. Opening also blocks when a shard, or the weight path itself, is a named pipe. The reader keeps its own copy of the format parsing, separate from the engine's reader. These cases should fail at opening with the usual errors and messages. The error texts callers already see should stay the same.

Today the SafeTensors constructor does all the parsing itself. It maps each shard with MappedFile and reads the 8-byte little-endian header length. It parses the header with Platform::Json and turns each entry into an Entry through describedEntry and integralList. The offsets become absolute through __builtin_add_overflow against dataStart. The bounds test is end < begin, end > fileSize, or begin < 0, and it runs on the sums. Once dataStart is added, a slightly negative data_offsets start is no longer negative. The range then passes and points into the header bytes. Only a negative start that reaches back past the header and its length field fails today, such as the extreme one near INT64_MIN, which is why the existing "start before the file" test passes.

I could fix this in place by refusing negative raw offsets before adding dataStart. But the project already has a shared reader in Platform/Safetensors.hpp, and the engine's SafetensorsFile is moving onto it. Keeping a second hand-written parser means every bounds or file-type rule has to be fixed twice and will drift. The pipe problem shows this. The shared File is meant to refuse anything that is not a regular file before it maps it. Patching MappedFile here would repeat that rule. So I will open each shard as a Platform::Safetensors::File and index its tensors() by name. The integral and integralList helpers, describedEntry, the local byteCount, and the LittleEndian and Float16 includes all go away.

Callers and tests depend on the exact error types and texts, so openShard converts each SafetensorsError by which(). invalidJson becomes a Platform::JsonError saying "The header of <path> is not valid JSON." followed by the reader's detail. damagedEntry keeps "<shard filename>: <tensor>", and outOfBounds keeps "<tensor> out of bounds". damagedFile and damagedMetadata fall through to invalidFile with the shard path. Metadata used to be skipped entirely. If the shared reader checks it, a shard with bad metadata now fails where it used to open, and I accept that. FileError from the reader passes through untouched, which covers the pipe case.

Entry becomes Platform::Safetensors::Tensor plus the shard index. Dtype, shape and absolute begin/end come from the reader, and the later-shard-wins rule through insert_or_assign stays. The export must stay lazy about element types: the shared reader must not reject unknown dtypes at opening, because this class only complains when a tensor is asked for. locate therefore keeps its own elementSize check. It takes the expected length from Platform::Safetensors::byteCount(dtype, shape), which returns an optional, and compares that with end minus begin. It gets the span from File::bytes(entry). read still prefetches through mapped().

Other code needs to follow. The header has to expose files() as a vector of Platform::Safetensors::File, and its opening comment should mention ranges outside the data and files that are not regular. Float16 now lives in Platform, so users reach it through a Half alias. I should check whoever else used files() or the old Entry fields. They probably still compile, since the field names are inherited, but that needs a look.

Tests should add the hostile cases for a range inside the header ([-4, 0]) and a start inside it ([-2, 2]), both expecting "t out of bounds". They should check that a named pipe, as a shard in a folder or as the path itself, throws FileError without the reader waiting on it. The existing hostile-file and damaged-shard cases must keep their exact texts. That confirms the error mapping preserves the old messages.